The screenshot tool misses several things we need when checking layouts, especially in other languages. When a dialog is wider than a small window, the review picture cuts the dialog off. The toolbar pictures can be taken while the toolbar is still changing face, so they show it half-way. The editor-tools picture never shows the brush size panel. The introduction shown on later starts has no picture at all, though its subtitle is the longest text and the most likely to overflow. Every picture should show what a person would actually see.

Right now `withDialog` grabs the window, dims it, and paints the dialog's grab centred on top. The result is always exactly the window's size. A dialog wider or taller than the window loses its edges, which hides the very clipping I am trying to catch. On a real screen such a dialog is its own window and extends past the parent. So I want the picture to grow: its size becomes the window's size expanded to the dialog's size plus a 20-pixel margin. I fill it with a dark grey, draw the window centred horizontally at the top, dim the whole picture, and centre the dialog. A dialog that nearly matches the window also makes the picture a little larger. That is acceptable.

The toolbar loop clicks into each face, waits 400 ms, checks for clipping and grabs the toolbar. It then clicks back and waits 400 ms again. That wait is evidently shorter than the toolbar's transition, so the grabs can catch it mid-change. I will raise both waits to 1200 ms rather than trying to hook the animation's end. The tool already runs on fixed settle times, and a generous delay keeps it simple. For the object-tools face I will also trigger `Tool::Brush` and settle 300 ms before saving the editor-tools picture. The size panel only shows for a moment after the brush is chosen, so the grab must come soon after. The toolbar strip is grabbed before the brush is chosen, so it stays unaffected.

For the later-start introduction I first pop the view controller the review step left on the main scene, so that scene is back in a plain state. I then need the conditions under which the one-page introduction appears. I call `introduction::markAllSeen` and set the don't-show-again default to false. Then I connect a fresh `SceneDelegate`, resize its window to the same size, show it, settle 1200 ms and grab it. This writes to user defaults, which is probably fine for a screenshot run. I still need to check that nothing later in the run relies on the old values.

There is no automated test here. The check is to look at the pictures in each language. A wide dialog should appear whole with the window behind it. The toolbar strips should be at rest. The brush panel should be visible, and the long subtitle should fit.